The profile health check gathers every finding into one list before the caller sees any. A caller that only writes the findings out, such as the command-line check, must still hold them all in memory. Such callers should be able to receive each finding as it is made, while existing callers keep the list they use today.

Today CheckProfileHealth walks the evaluation's rows and, for each risk, pushes a Finding into a local vector through a small add lambda. At the end it returns that vector. The order is fixed by this walk: risks in display order, and for one risk, kinds in the order they are checked. A caller that streams findings to output gets nothing until the whole walk is done, and it keeps every Finding alive even though it only writes each one once.

I'll add an overload that takes a std::function<void(const Finding&)> and calls it from add in place of the push. The old signature becomes a thin wrapper that collects into a vector through that callback. That leaves one copy of the checking logic, and the order stays the same for both forms. I prefer this to changing the return type, because callers that want the list keep it unchanged. The header needs <functional>. The Check command probably moves to the callback form next to the other output work there. That still needs a look, as does whether any Finding holds a pointer (&risk) that outlives the call. A test should pin down that both forms yield the same findings in the same order.